The popularity command rates a straight run such as 1-2-3-4-5-6 like any other ticket, even though many players buy exactly that pattern. Its estimates should show such pattern tickets as heavily played, so shared-prize figures stop being too optimistic.

The test GivesTheNamedFieldsAndHonoursAsOf runs popularity on 1 2 3 4 5 6 with a sales figure of 2000000000 and a carry-over of 1000000000000. The comment says a carry-over this large lifts every 1等 prize to the 600,000,000 yen cap of a draw with a carry-over. That only holds while the ticket counts as ordinary. Once the model treats 1 through 6 as a heavily bought pattern, the expected number of co-winners is probably large enough that the per-winner share no longer reaches the cap. Any cap checks later in this test would then fail for reasons unrelated to what the test is meant to cover.

I want this test to stay focused on the named fields and the as-of handling, not on pattern detection. So I am switching it to an unremarkable spread ticket, 3 9 10 22 31 40, with no obvious shape. The sales and carry-over assertions stay exactly as they are. The pattern behaviour needs its own test: a run like 1-6 should come out markedly more popular than a scattered ticket.